The arithmetic that turns a clock reading and a duration into a saturated deadline is written out by hand in several places: node start, the engine's round timers and the socket loop's deadlines. Each copy must get overflow right on its own. I want one shared helper for each computation, with the same results.

At node start, when a rejoin interval is set and there are seeds, `rejoin_at` is computed inline. The code widens `clock.now()` to `unsigned __int128`, adds `rejoin.as_nanos_wide()`, and clamps anything past `UINT64_MAX`. The core already has `vostrel_core::sat_add` on two `uint64_t` values, and the engine's private `catch_up` is moving into a shared `next_on_grid` next to it. So I'll call `sat_add(clock.now(), rejoin.as_nanos())` here instead of keeping a separate 128-bit copy.

This only matches the old result if `as_nanos()` saturates at the 64-bit maximum for a duration whose nanoseconds don't fit. I think it does, but I need to check before relying on it. If it does, a huge rejoin interval still gives `UINT64_MAX`, so the rejoin never fires. The zero-interval and no-seeds cases still leave `rejoin_at` empty. A test should pin down the saturating sum at the clock's end; the `sat_add` cases probably already cover that, and a start with a maximal rejoin interval would cover this call too.